The revocation benchmark only measures CheckRevocation on a lone signer certificate. A real signature verification runs a whole revocation step: the signer and every CA on its path up to the trust anchor. So we have no figure for what verification pays, per signature, when the answers already sit in the cache. I want a benchmark of that step, served from the cache, for a signer with an issuing CA below a root. It should show whether the 10 µs per certificate goal holds for the step, and how much the CA of the path adds over checking the signer alone.

Today the benchmark's World builds key stores of several sizes from the peer's PKI. useStore(int) points VESKAPI_KEYSTORE at one of them. BM_RevocationFromCache, BM_RevocationFromResponder and BM_CacheLookupOnly each time a single CheckRevocation on the signer. None of them goes through the verification's own revocation step, so the walk to the anchor, the CA's certificate object and the CA's cached answer are never counted. That step is what every signature pays, so it is the number that matters.

I need a PKI that has a real intermediate, where each CA is answered by OCSP from its own issuer. The PKI of make-path-revocation.sh fits. The peer can build it once and keep it per port, and its responders sit under the peer's URL. In the benchmark, World gets a "path" key store whose ca folder holds root.pem and ca-good.pem, and World keeps s-good.der as the signer. Selecting that store by name means useStore needs a string overload, and the int form delegates to it. I build the path store in the constructor, before the existing 2.1 s sleep. A folder store only trusts its folder entry as proof of no change once that entry is old enough, and the sleep covers the new folder too.

For the measured call I use veskapi::detail::revocationStep from provider/VerificationSteps.h rather than writing my own loop over the issuers. A loop of my own would measure my loop, not what verification runs. To isolate the path, argument 0 of the same benchmark calls CheckRevocation with OCSP_CHECK on the same s-good certificate, with the same cache and signing time. The difference between the two runs is then exactly the CA's share. The descriptor is set to OCSP_CHECK, and the certificate gets the signing time and a fresh CRevokationCache.

One call before the timed loop fills the cache. If it, or any timed call, does not return 0, the run is skipped with an error instead of producing a flattering number for a failed check. I time the loop myself with steady_clock, as the other benchmarks do. The result is stored as "path" or "path-signer" in g_usPerCheck. At the end the benchmark switches back to the store of kStoreSizes[0], so the responder and lookup benchmarks that follow still see the store they expect. The summary prints only when both figures exist. It judges the step against 20 µs, which is the 10 µs goal for each of its two checked certificates, and it reports the CA's added cost.

The step itself needs a look. pathRevocationStep currently calls walk.next() until the walk ends, so it reaches, and probably fetches, the anchor only to skip checking it. The benchmark would then charge verification for building the root's certificate object. I will have the walk stop while one issuer remains: it checks each CA via walk.link() and carries issuerTime forward. That time starts from the signer's validFrom under the chain model, or from the signing time otherwise. Also, the path PKI's generation depends on demail_message.py and tiff-sign.py, so its kept folder key hashes those files along with the script. deMailDir's cached output should likewise change when demail_message.py does.

What the benchmark must pin down is that both variants really answer "good" from the cache on every iteration, that the path variant includes exactly one CA beyond the signer and not the root, and that the key store is restored afterwards.